The per-kind lookups (name, shape, role) are out-of-line calls into the kinds source file. They are used on hot parsing paths, such as building a shape cursor for every opened node, so every node pays for a call the compiler cannot see through. These lookups should be inlinable everywhere while keeping their current results and signatures.

Today kind_name, kind_shape and kind_role are declared in the header and defined in the source file. They index a constexpr std::array of name, shape and role records that lives in an anonymous namespace there, and that array is built from the TRELVANIC_OWL_KINDS X-macro. Callers elsewhere, such as the ShapeCursor constructor and NodeStack::open, cannot inline across that boundary. My fix is to move the table into the header as an inline constexpr array sized by kKindCount, built from the same macro, and make the three accessors inline one-liners. I am not turning the accessors into switch statements, because the table keeps one source of truth and stays constexpr.

The source file keeps kind_from_name and its name index, now reading the shared table. It still has to skip Internal kinds, so that lookup behaves as before. It no longer needs the array header. I'm also making ShapeCursor's constructor inline in its header for the same reason. The things to check are the Leaf and Entity mapping to shape "U", the skip of a leading 'N', and the skipping of parentheses. A test should pin, for every kind, that the name round-trips through kind_from_name except for internal kinds, and that cursor letters are unchanged.